When a user Tabs into a group of options in the wizard, the focus can land on an option that is not selected. Pressing Space then changes the answer without the user meaning to. The keyboard should reach a group at its selected option, as Windows does, so that Space keeps the answer and Alt+N moves on safely. The tests also need to know where an option really sits when its caption is taller than its box.

Today the test helpers can find a page's option group and its buttons, but they cannot say which one is selected. I am giving OptionButton a focusInEvent that passes the focus on to the selected sibling. To check this, the flow test needs the selected Index on a page. So I am adding checkedIndex next to opt(). It walks the group and returns an optional, empty when nothing is checked. The new test dereferences it right away, so it assumes every question page has a selection. If a page can be left unanswered, that test dereferences an empty optional there, which is undefined behaviour rather than a clean failure. The test needs to cover a whole Alt+N reading with and without clicks, then Start Again. On each page it must check that the focus is never on an unchecked option and that Space leaves checkedIndex unchanged. On page 0 it must check that Tab and Backtab go from cmdNext to the selected hand and on to txtName.

The layout checks now measure text at OptionButton's captionRect with kCaptionFlags, so they need the control's real place, not just the catalogue rectangle. placeOf takes Element::rect in pixels. For an OptionButton whose captionHeight exceeds that height, it grows the rectangle about its centre by the difference, and the odd pixel goes to the bottom. This has to match how the form sizes such options, which still needs a look. Non-option controls keep the catalogue rectangle unchanged.